When a connection to the game server fails during the TLS handshake, the client cannot tell how it failed. Every failure ends up as the same aborted error, so the debug log cannot say whether the server does not speak TLS, the handshake timed out, the peer reset the connection, or the certificate was refused. The socket should record how the handshake failed, so the game connection can log the reason at level 1 with host and port. Also, closing the socket should leave TLS off until the next connect enables it again.

Right now ssl_retry_connect sets last_error to XIRR_NET_ABORTED on every path that fails. That covers a trust refusal, a result of 0 (protocol issue), the handshake deadline passing while the library still wants read or write, a controlled close (SSL_ERROR_ZERO_RETURN), and the catch-all after log_ssl_error. Apart from trust.reason for a refusal, the only trace of the cause is a TCP_WARN line, with log_ssl_error in the catch-all. The new game connection wants to log a short cause such as "not TLS", "reset", "TLS handshake timed out" or "certificate refused", and it has nothing to read that from. I'll add an int32_t handshake_failure field next to last_error, with its own set of values: OK, protocol, timed out, reset and refused. Packing the cause into last_error would mix it with the connect and write errors that field already carries.

Each failure path sets the matching value. Both trust-refusal paths set refused, and trust.reason gives the detail. To spot a reset I keep errno just after SSL_get_error and treat SSL_ERROR_SYSCALL with ECONNRESET or EPIPE as reset. Anything else counts as protocol. start_nonblocking_connect clears the field along with trust.clear(), so a failure before the handshake reads as OK and nothing carries over from an earlier attempt.

close() will also reset ssl_enabled, because the game connection calls enable_ssl before each connect anyway. The header comment should say this. Tests should cover a plain-TCP peer (protocol), a silent peer past handshake_timeout_ms (timed out), a peer that resets mid-handshake (reset), an untrusted certificate (refused), and that a fresh connect puts the field back to OK.